The rule for reading a variant as a whole number is written out twice: once in the integer field conversion code and once in the parameter-binding code. The copies can drift apart. Integer fields and integer parameters should share one definition, so that they accept and refuse exactly the same values.

Right now this file keeps a private wholeOf in an anonymous namespace. It accepts an int64 as is. It accepts a Fixed4 only when its units divide evenly by kScale. It accepts a QString that parses with trimmed().toLongLong. Anything else gives nullopt. TIntegerField::convert and TLargeintField::convert both use it, and the integer field also raises conversionError when the value falls outside the int32 range. asWhole in the binding code repeats the same three branches inline and then calls refuse. I want one shared helper, variantAsWhole, placed next to variantDebugText. Both callers go through it, and each keeps its own failure handling.

The body moves unchanged, so fractional Fixed4 values and unparsable strings are still rejected, and the int32 bounds check stays in TIntegerField. Its header probably needs a declaration, and this file needs that include. Tests should check that a field and a parameter agree on "42", on Fixed4 values of 3.0 and 3.5, and on out-of-range values for integer fields.